Rendering a large graph to a black-and-white PNG is slow. The picture is now drawn one horizontal band at a time to keep memory down, but each band redraws every line from end to end, pixel by pixel, even where almost all of the line falls outside that band. Long or steep lines therefore cost roughly their full length once per band, and large, high-resolution outputs get much slower than they need to be. Raster line drawing should only spend time on the rows it can actually touch. The pixels it produces should stay the same as today's.

Today `linePixels` is a plain Bresenham walk. It starts at `from`, keeps an error term seeded with `dx + dy` (where `dy` is negated), and steps until it reaches `to`, calling `plot` for each pixel except the end point. `rasterLine` passes a callback that paints a square around each pixel into `bits_`. The work is always proportional to the full length of the line, whatever part of it lands in the image. Since the PNG path now records the drawing and replays it into the mono image band by band, that cost is paid once per band. The overhead grows with both line length and band count.

The walk is incremental, so I cannot just start it partway through. Instead I will give each step a closed form. For step k along the longer axis, the other coordinate moves by (2k·minor + major) / (2·major), rounded down. Then I can invert that inequality to find which steps land in a given range of rows. Clipping the line geometrically first is the other route, but it would also have to make the clipped piece land on the same pixels, so I prefer to stay with step indices. The function takes `rowLo` and `rowHi`, turns them into distances `lo` and `hi` from the first row in the direction of travel, and derives `first` and `last` steps. When y is the major axis this is direct: the step is the row distance. When x is major, `ceilDiv` gives the first k whose row reaches `lo` and the last k whose row stays at or below `hi`. `ceilDiv` has to round correctly for negative numerators, because `2·major·lo − major` is negative when `lo` is 0.

The edge cases need care. A horizontal line, with `minor` equal to 0, sits entirely on distance 0, so it is drawn only if `lo` is 0. A zero-length line gives `last = -1` and plots nothing, as the old loop did. If `hi` is below the clamped `lo`, the line misses the band and I return early. I am moving the arithmetic to `long` because of the products of `major` with row distances.

In `rasterLine`, only the direct path into `bits_` gets real limits. These are rows from `reach − w + 1` to `height() − 1 + reach`, the rows whose squares can reach into the image. The other path passes wide sentinels, a quarter of `LONG_MIN` and `LONG_MAX`, so that subtracting `from.y` does not wrap. How those sentinels behave once multiplied in the x-major branch still needs a look. `ImageBits` needs a `height()` accessor, and I need `<climits>`.

A test should compare the new pixels against a straightforward Bresenham walk over many slopes and all eight directions. It should include exact half-way ties, where rounding conventions could differ, plus horizontal, vertical, diagonal and zero-length lines. It should also check that clipping to a row range yields exactly the subset of the unclipped pixels that fall in those rows, including ranges that start or end mid-line and ranges the line misses. Finally, a banded PNG render should match a single-band render.